Callers, including the Python bindings, can only poll `get_last_position()` for the loop's latest reading. They miss readings and can't tell a new one from a stale one. They need to block until a reading newer than one they already have arrives. The wait should end on a failed read, a time-out, loop closure or Ctrl-C.

Right now, each tick calls `watch_reading` and then moves the `MotorResult` into `cells_.last_position` under its lock, unless the cell is poisoned. Nothing wakes a waiter. A caller who wants every reading has to poll and compare stamps. I'm adding a `ReadingFeed readings` to `LoopCells` and publishing to it from the tick. Because `reading` is moved into the cell, I first copy the position into an optional `read_position`, which is empty for a failed read.

I publish after the store, not before. That way a waiter who wakes and then calls `get_last_position()` sees the same reading. A failed read goes out as `publish_failure()`, so waiters get an error rather than waiting until the deadline. A poisoned cell still gets the feed update.

`mark_ended` closes the feed so waiters end with `Closed`. Tests should cover several things. `after=None` should return the next reading. A stamp should skip older readings. A failure should surface as `ReadFailed`, and a time-out should give `None`. Close during a wait should raise, and the stored position should already match when the waiter wakes.